The Muxer tests depend on wall-clock timing. They sleep for set stretches and then check counts inside windows: heartbeats over 2.35 s, ticks of a silent input over 60 packets spaced 20 ms apart, PAT gaps between 380 and 550 ms across 1.1 s of transmission. On a loaded machine these bounds fail even when the code is correct, and they cannot pin exact behaviour such as "more than 100 ms" against "at least 100 ms". The tests should check the time-dependent decisions exactly and without delay, and check the real threads only for what they deliver.

Right now three tests in this file call m.start(), sleep or poll recv for a fixed stretch, and then assert ranges. The heartbeat test allows 15 to 24 beats. The silent-input test allows 40 to 60, and it tolerates up to two heartbeats on the busy input in case a sleep ran past 100 ms. The transmit test counts three PATs and three SDTs in 1.1 s and checks the gaps between them. The helper waitUntilDrained polls for 5 s at most and then takes input_lock. None of these ranges can tell whether an off-by-one on a boundary is correct.

The cause is that the decisions read steady_clock directly from inside the threads. The Muxer's receive and transmit steps need an injectable clock, and InputMux needs one as well, because its PAT supervision compares against last_pat_time. The other changes give InputMux a setClock. I also need the Muxer to expose setClock with a steady and a microsecond clock, rxDispatch for one receive step (a packet, or nullptr for a timeout), txStep over a queue that returns how long the thread may sleep, and the HEARTBEAT constant. With those in place I can drive single steps from the test and never start a thread.

I could just widen the bounds or slow the rates down, but that only moves the flakiness and keeps the suite slow. Stepping against a ManualClock lets me assert exact counts. The threads still get one test each, TransmitThreadKeepsSendingTables and ReceiveThreadGivesHeartbeats, and those wait through an eventually helper with a 30 s ceiling. They assert only that tables or heartbeats arrive, never how many arrive in a given time.

The boundaries I want pinned are these. Twenty steps of HEARTBEAT give exactly 20 heartbeats per input and no alarm, and one more millisecond raises the PAT alarm with the log text "IM 20 no PAT for 2001". For the silent input, 100 ms of silence is not enough, so two 50 ms steps give no tick. At 101 ms it is ticked, and after that it is ticked on every busy packet, even one with no time advance. A receive timeout refreshes everyone, so 100 ms later a busy packet does not tick the silent input, and the busy input has one heartbeat from that timeout. For transmit, the first poll sends PID 0x00 and 0x11 and returns the smaller of the two repetition intervals. One microsecond before the PAT interval the poll sends nothing and returns 1. At the interval the PAT goes out, and the SDT goes out too only if the intervals are equal. I take the intervals from the codecs through intervalUs instead of hard-coding 400 and 500 ms.

Some other pieces have to change with this. patPackets now builds its PAT with the new patSection helper. takeQueued pops from rx_queue under rx_mutex so that I can feed rxDispatch by hand. The socket-pair setup and the pool-return check move into a MuxerTransmitTest fixture, so both transmit tests restore the engine's inject pool in TearDown and confirm that INJECT_POOL_SIZE packets come back. The unregistered-input test waits for the "SID 26 not registered" log rather than for the queue to drain, and then checks that the queue is empty.

The full-pool test keeps its real thread, but it now asserts that the queue drains through eventually instead of polling with a fixed limit. Ordering is still checked through the continuity counters, and a discontinuity would show up as a log line.